The Japanese message for a value that is not a valid floating-point number currently reads "は正しい浮動小数点数ではありません。". It should read "は有効な浮動小数点値ではありません。" everywhere it is shown, including when a room is registered with a bad S.L.+F.L. entry. The reason is that the message should match the wording used for this error in other parts of the application.

When RegisterButton gets an S.L.+F.L., ceiling-height or upper-slab entry it cannot parse, it refuses the registration. It stores nothing in Fini[kFiniRooms], keeps PlanFiniSubMode at 2 so the outline stays up for correction, and shows a message that ends in "は正しい浮動小数点数ではありません。". The refusal behaviour is fine. Only the wording needs to change, to "は有効な浮動小数点値ではありません。". The message text probably comes from one shared float-validation path, so I'll change it there rather than patch each caller. Hard-coding a new string at each call site would let the variants drift apart again.

Any test that checks the text has to move with the new wording. The registration test here checks the suffix with find. The room panel form test compares the whole string for an empty entry, "'' は有効な浮動小数点値ではありません。", so it also pins down the quoted empty input. Both tests should still confirm that nothing is stored, with the room panel form test also confirming that the typed input is kept and the registration test that PlanFiniSubMode stays at 2. I still need to search for any other place that uses the old text.